Every simulation node that keeps its runs in projects repeats the same code, both to produce the run to keep and to resume from an opened one. Diffusion and reaction-diffusion each copy it. A new simulation node should only have to name its arrays, and resuming should not be a two-step ritual that a node can get half right.

Today DiffusionNode::runToKeep asks stateToKeep for a snapshot, returns nullopt when there is none, and otherwise wraps the snapshot's iteration and its "concentrations" array in a KeptRun. ReactionDiffusionNode does the same with "u" and "v". On opening a project, both nodes store opened->iterations into iterationCount and then call stateWasReset. The only part that differs between the nodes is the list of named arrays. So I move runToKeep into ModelSimulationNode and have it call a virtual keptArrays(state) that each node overrides. The base only does this when State has an int iteration, and it skips the snapshot when keptArrayNames is empty. stateToKeep becomes private. A stateWasResumed(iterations) call replaces the store-then-reset pair. DiffusionNode loses its runToKeep definition and uses stateWasResumed.

A test should pin down three things. A saved diffusion run reopens with the same iteration count. Its concentrations come back in order. A node whose keptArrayNames is empty keeps nothing.